The File/Comm output dialog is still a plain QDialog held by a raw global pointer. The other startup dialogs are moving to a shared base and a global holder, and this one should do the same. It should build its widgets the way they do and be reached through the same kind of global.

Today TFileCommDlg derives from QDialog. Its constructor sets the object name and the caption from TFileCommDlgLogic::Caption, and then builds the whole layout: the output-format group, the combo box and the radio buttons. The global FileCommDlg is a raw pointer that starts as nullptr. The sibling dialogs (TPosDlg, TDeleteDlg, TOptPrmDlg, the unit dialogs, TdlgAutoBaud and others) are being moved onto TStartupForm with a FormVar global. This dialog should match so that all of them are created and owned in one consistent way.

I change the base to TStartupForm and keep only the object name and window title in the constructor. The layout code moves into a protected BuildContents override. The header drops the QDialog include and includes the startup form header instead, and the extern becomes FormVar<TFileCommDlg>. Callers that dereferenced the raw pointer or tested it for null probably need a look to make sure they work through FormVar. Execute() and syncFromLogic() depend on widgets that only exist after BuildContents has run, so I need to confirm when TStartupForm calls it. A test should check that Execute still returns true for "Comm port" and still writes a file for "File".